When a writer trickles records into a pipe without ever pausing for long, a matching record is held back in buffered output until many more records have been written. It should reach a downstream reader within about 25 ms of arriving, on one thread or several.

Right now FdSource polls a pipe or terminal for kUntoldWaitMs, which is 10 ms. Only if nothing arrives in that time does it call WhileWaiting, after which it re-polls every 250 ms. A writer that sends a record every couple of milliseconds never leaves a 10 ms gap, so the hook never runs, nothing gets flushed, and output stays in blocks indefinitely. Lengthening or shortening that one timeout does not help, because any fixed gap can be beaten by a faster trickle. Instead I will also track when a wait was last told. A wait is told once it lasts 25 ms, or at once if nothing has been told for 25 ms. That bounds latency while still leaving steady input in full blocks and threads' batches full.

The header comment for SetWhileWaiting needs the new rule and the 25 ms figure. It also needs a note that the hook can run inside stdio during a Windows event log read, so it must not throw. I also want a stop request checked on the way out of the wait. A test should pin this down: a writer sends one matching record and then non-matching ones every 2 ms, under both match and hunt -j 2. The matching record must come out before 250 records have been written.